When a recording is played back in the desktop program, the game's message boxes cannot be shown for the time they were up during play and then close by themselves. Playback either blocks on a box waiting for someone to press OK, or only lets the time pass with nothing on screen. Playback needs to show each box for as long as it was up and then take it down. Separately, a key press, held-key repeat or button click can still land on a screen that a handler has just hidden, so input acts on windows the player no longer sees.

Today SdlPlatform only has MessageBox, which is modal: it calls SDL_ShowSimpleMessageBox and returns once the viewer dismisses it. The Platform base is gaining a virtual MessageBoxFor whose default just sleeps for the given milliseconds. That default suits a layer that cannot take a box down, but on the desktop the viewer of a playback should see the box. So the SDL layer needs its own override that shows the box and ends it when the recorded time is up.

The difficulty is that SDL gives no way to close a box it has opened. On X, and under Wayland through zenity, SDL shows the box from a separate process. That helps, because ending that process takes the box down. My plan is to run SDL_ShowSimpleMessageBox on a std::thread and wait on the main thread. When the time runs out I call KillChildProcesses and then join the thread. I set an atomic flag when the call returns, so the main loop can stop early if the box was closed by hand. The wait uses SleepUntilMs in short steps of kBoxLookMs, capped at the due time, so it notices that flag quickly. The other option, showing the box in this process with a custom event loop, would mean leaving SDL's message box code altogether, which is too much for this.

The edge cases are in the timing. The child process may not exist yet when the time is up, for example on a very short ms. So after the deadline I keep calling KillChildProcesses every kBoxLookMs, up to kBoxLooks times, and stop as soon as the flag is set. If SDL shows the box inside this process, killing children does nothing, and the join simply waits for the viewer. That is acceptable and I will note it in a comment. A stop signal during the wait should end the program, box and all, rather than be held back. I wrap the wait in UninterruptibleWait as MessageBox does, but I still need to check that this type gives exactly that behaviour. The box has no parent window, to keep the thread away from window state. The caption falls back to caption_ when no title is given.

The second problem is input reaching hidden screens. HandleKey and RepeatKeys check IsPlayField, which looks only at the screen's name, so a key sent to a play field window that a handler just hid still counts. I am adding IsShownPlayField, which also requires screen->Visible, and using it in both places. With it, keys to a hidden play field are dropped and held keys are released when the focused play field is hidden. For clicks, a handler that runs between press and release may hide the screen, so SDL_MOUSEBUTTONUP also has to require screen.Visible before calling OnClick. In every case pressedScreen_ and pressedIndex_ are still reset.

Elsewhere, the header declares both new methods. The recorder and the playback code will probably call MessageBoxFor with the recorded duration, and how they do that needs a look. The headless platform keeps the base default.

Tests should cover these points. A key event for a hidden play field window reaches no sink. RepeatKeys releases everything when the focused play field is hidden. A press and release on the same button of a screen hidden in between produces no OnClick. The base MessageBoxFor advances the clock by exactly ms. The SDL box path is hard to test without a display, so I would check it by hand, including a very short ms, where the child process may not exist yet when the time is up.